In the auto-fan window, some labels on the PWM and temperature tabs run into the controls next to them. On the PWM tabs the "Max PWM" caption ends right against its number box. On the temperature tabs the longer captions, such as "THERM Limit" and "Ramp Rate", can reach the boxes and combos beside them, and "Trange" sits tight against its combo. The captions look cramped or cut off. Every label should end at least a few pixels before the next control on the same row, whatever the tab, so the text stays readable.

BuildPwmTab and BuildTempTab place every widget by hand with fixed geometry. A label gets an x and a width, and the control beside it starts at a hard-coded x. Nothing connects the two, so the real text advance in the current font can reach past where the neighbouring control begins. On the PWM page, "Max PWM" sits at 130 and txtMaxPWM starts at 186. On the temperature page, the left-column labels ("Tmin", "THERM Limit"/"Tcontrol", "Ramp Rate") are 70 wide and start at 4, and their controls start at 74. That leaves no margin at all once "THERM Limit" is rendered at full width. The right column has the same problem: "Tmin Hyst" is at 132 with its box at 196, and "Trange" is at 132 with cmbTrange at 182.

I could switch these pages to layouts, or size labels from fontMetrics at runtime. Both would touch every tab builder and change how the rest of the fixed-geometry form behaves. The fix that fits the existing code is to nudge the numbers. On the PWM tab I widen the "Max PWM" label to 58 and move txtMaxPWM to 188. On the temperature tab I widen the left labels to 72, move the left-column controls to 80, and shift the right column over by 6. That puts "Tmin Hyst" at 138 with its box at 202, and "Trange" at 138 with cmbTrange at 188. To keep cmbTrange within the page, I shrink it from 72 to 68 wide so its right edge moves only from 254 to 256. cmbRamp moves to 80 but keeps its 110 width. The checkboxes below are on their own rows and stay as they are.

The edge case is the PECI channel, where the same label slot reads "Tcontrol" instead of "THERM Limit". "THERM Limit" is probably the wider of the two, so sizing for it should cover both, and a test iterating over all temperature tabs would confirm that. I also need to check that shifting the right column does not push widgets past the page edge. That is why cmbTrange gets narrower.

The test should open the window and walk every page of tbPWM and tbTemp. For each direct-child QLabel, it measures the text's right end as label x plus horizontalAdvance of the text. It then requires every other direct child that overlaps the label vertically and starts to its right to begin at least 4 pixels past that point. The failure message should name the tab and the label. The test needs QLabel and QTabWidget includes.